The damage-policy tests have three problems. Two loops walk chunks of a mesh buffer that is a temporary, so they may read freed memory. Several one-line `if` statements wrap gtest `EXPECT_*` macros without braces, which invites dangling-else warnings. The geometry digest used to check "damage reads as if absent" also folds in the first index SMD writes. That mixes what drawing reads with an SMD-specific value that has its own test. The tests should be memory-correct, build cleanly, and each should check only the property it names.

In FirstIndexOfTheDetailLevelChunk, the loop over `ogf::ByteReader(EncodeMesh(mesh)).chunks()` builds the encoded buffer as a temporary inside the range expression. A range-for keeps alive only the object the range expression yields, not the temporaries it was built from. The `Buffer` from `EncodeMesh` therefore dies before the body runs. Each `ch.content` is then probably a view into freed bytes, and the body copies from it. The sibling `Progressive` helper in the run tests has the same shape. The fix in both places is to bind the encoded bytes to a named `const Buffer encoded` first and hand that to the reader. I keep the rest of the loop as it is.

Several `if (cond) EXPECT_...` lines have no braces. The gtest assertion macros expand to their own if/else. Without braces that invites dangling-else warnings, and with warnings treated as errors the build breaks. I brace the one in EachDamagedPartForEachUse and the `DrawIndexCount() == 9u` check here. The run tests have the same pattern for the refusal message check. The logic does not change: only the nesting becomes explicit.

The `Geometry` digest is what EachDamagedPartForEachUse compares between a damaged file and the same file with the part left out. It currently appends `" smd " + windowFirstIndex` per mesh. That value is what SMD reads from chunk 6. Its handling under damage is already pinned down case by case in FirstIndexOfTheDetailLevelChunk, which checks `windowFirstIndex` against the expected first index. It is probably also the value that damage to the detail-level chunk can legitimately change, so folding it into the absent-vs-damaged comparison either conflates two rules or hides a difference that the other test owns. I could loosen the comparison for that one chunk instead. But narrowing the digest to what drawing reads (meshes, records, indices, the drawn range, bones) is simpler and matches the stated claim. I update its comment to say so and to point at the test that covers chunk 6.

Nothing else in the file should move. The digest still covers records, index bytes, `FirstDrawIndex`/`DrawIndexCount`, and bone name, parent and bind state. The tests should still show that damaged optional parts read as absent for drawing, and that each refusal or warning names the file. Separately, `windowFirstIndex` and `detail.has_value()` must still match each window case.